The worker pool behaves badly between runs. After each run every worker spins for a while before it sleeps, so a pool that is only lightly used keeps processors busy for nothing. Each new run also wakes every sleeping worker, even when it has only two or three tasks. I want a run to wake no more workers than its tasks can keep busy. An idle pool should use no processor time. The calling thread may wait briefly for the others' tasks, then it should sleep. Tests also need a way to count how often workers are woken, so that this behaviour can be checked.

Today the pool coordinates through one mutex_ and two condition variables. Run sets task_, context_, count_ and next_ under the lock, bumps generation_, and calls notify_all on wake_ whenever sleeping_ is above zero. It then takes tasks under the lock. The caller watches finished_ and then waits on done_. Workers watch for the next generation for kWatch, which is 200 microseconds, before they block. So every run wakes all sleepers, and every worker burns up to 200 microseconds after each run. With many short runs of a few tasks, that is where the waste comes from.

I will drop the mutex and condition variables. The run's number and the next task index will share one 64-bit atomic, work_, with the number in the high half and the task in the low half. A worker claims a task with a single atomic step on that word. A stale worker therefore cannot take an index from a newer run: its claim fails once the high half has moved on. task_, context_ and count_ are written before the store to work_ publishes them, and they stay valid until finished_ reaches count. Sleeping uses futexes directly on epoch_, which every run and the destructor advance, and the caller sleeps on finished_. A futex lets me wake exactly N threads in one call, where notify_one in a loop under a mutex would bring back the lock I am removing.

Run wakes min(count - 1, sleeping) workers, because the caller takes tasks itself. When that number equals every sleeper, it wakes them all, which covers a worker that is just settling into sleep. A worker back from a task may still see the next run without being woken, so a run of two can cost slightly more than one wake. The caller watches for about 30 microseconds, now a static Watch that returns whether the condition held, then sets callerAsleep_ so the last finisher knows to wake it. The destructor sets stop_ and bumps epoch_ while holding busy_, then wakes every sleeper. A second caller that finds busy_ held runs its tasks on its own thread. The task index is limited to 32 bits. The header loses condition_variable and gains Wakes(). The implementation file takes on the futex calls, which tie the pool to Linux.

Tests should check that every task runs exactly once for several thread counts and task counts, including 0 and 1. They should check that two callers at once each get complete runs. They should also bound wakes: with 8 threads and runs of two tasks, the count stays at most 2 × runs + 7.